Two verification responses for the same registration can both be accepted when they arrive together, because the state is checked and updated in separate steps. Exactly one verification of a registration should succeed. An attempt that fails its checks should leave the registration open for the genuine response.

Today the registration keeps its state in an atomic FState, but the class only exposes GetState and SetState. Verification reads the state during the client-data step, checks that it is waunrsRegistrationOptions, and probably moves it on later with a plain store. Between that read and that store, a second verification of the same challenge can read the same value and pass too. A mutex around the server path would close the gap, but FState is already atomic. A single compare_exchange_strong on it gives the claim in one step without extra locking. I want the strong form because the caller tries once rather than looping, and a spurious failure would wrongly reject a valid response.

I'm adding CompareExchangeState to the class. On failure it writes the current state back into aExpected, so the caller can say why it lost, for example options expired versus already verifying. The server needs a claim step that runs only after every check passes. That way a failed attempt does not consume the registration. GetState(now) can report expiry based on time, so I check for that before the exchange. Tests should cover three cases: two simultaneous verifications yield exactly one success, a failing attempt leaves the state at options, and an expired registration is refused.